The container-reading benchmark currently copies the input file into a growable in-memory stream before timing. The converter does not read files that way. The benchmark should hold the input the same way the converter does, fully loaded before the clock starts, so its timings reflect real conversions.

Right now the benchmark opens the file, creates a memory stream with memory_stream_create, copies the whole file into it with stream_copy, seeks back to 0, closes the file, and then starts timing. The data does end up in memory, but through a different stream type than the converter uses. Any per-read cost that comes from the stream layer therefore differs from what users pay. The converter holds input as a whole-file buffer over the file stream, so I'll do the same. I'll take stream_size of the file and wrap the file with buffered_stream_create, passing true and the full size as the buffer size. Passing true probably means the buffer owns the file, so the separate stream_close goes away. That needs checking.

The buffer probably fills lazily, so I'll read one byte before starting the clock and then seek back with STREAM_SEEK_SET instead of a bare 0. This keeps the fill cost outside the timed region. An empty file returns 0 from that read, not 1, and that case must not count as a failure. A negative size, or a failed open, returns 1. The include list swaps memory_stream for buffered_stream. It's worth confirming that buffered_stream_create accepts a null file, and that a size of 0 is a legal buffer size.